Reading a large observation file is slower than it needs to be. The reader first zero-fills every sample buffer and then overwrites each sample, one float per point per series. Loading should be faster. Samples that a truncated or shrinking file never supplies must still read as zero, and never as leftover memory.

Today allocSamples always value-initialises the innermost float arrays, so every sample is zeroed. The reader then writes each point float by float into perPoint separate series. That is a full extra pass over memory, and the writes jump between series on every float. I want the reader to ask for an allocation without the zero-fill, so I give allocSamples a zeroFill parameter that defaults to true. Other callers keep today's behaviour, and only the reader opts out. I also copy whole buffered points in tiles, so each series gets a run of consecutive points. A point split across chunks still goes float by float.

Without the zero-fill, correctness depends on the reader writing every sample. When the file runs out partway, the samples not yet written must be zeroed explicitly. That includes the series of the interrupted point that did not arrive, and everything after that point. A test should shrink the file while it is being read, with the cut inside a float. It should check that earlier values survive and that every missing sample is 0. It should run under ASan with malloc fill turned on, so garbage cannot pass for zero.